When a project file holds a number for a settings spin box that lies outside the spin's limits, loading it leaves the settings frame out of step with what the spin shows. Writing the settings to the device then sends the raw stored number cut down to a byte: an averaging value of 300 goes out as 44 instead of the spin's maximum. Loaded values should be clamped to each spin's limits, and the settings write should send exactly what the spin shows. The round-trip check on the old program's project should also cover more of the settings frame.

The project loader fills FrameZKV_Settings1 from the ini section of the same name. ConfFromForm then builds Conf from the frame and writes Conf.Averaging as a single byte. With cfgApprox=300 in the file, the averaging byte comes out as 44, which is 300 modulo 256. So somewhere between load and ConfFromForm the unclamped stored number survives. Probably the loader keeps the raw integer as the spin's value without passing it through the spin's limits, or ConfFromForm reads that kept number instead of the spin's value(). I still need to look at how spin values are set on load and where ConfFromForm gets cfgApprox from.

I want the fix in the load path: the value should go through the spin's own range, so the widget and every later reader agree. Patching only ConfFromForm with a clamp would leave the displayed value and other readers disagreeing with the file. Clamping there would also duplicate the limits that the spin already carries. The low side matters as well: -4 must come out as the minimum, not wrap to a large byte. An in-range value such as 7 must pass through untouched. The test's expectations imply a range of 1 to 20 for cfgApprox. If other spins in the settings frame load the same way, they get the same treatment for free, and I should check that none of them rely on values beyond their declared limits.

The new test writes a minimal project with only cfgApprox, for the cases 300, -4 and 7. It opens each one and checks that the spin shows 20, 1 and 7. It then runs ConfFromForm, asserts that it succeeds, and checks that Conf.Averaging equals the shown value. Separately, I extend the existing round-trip test on the original program's project. It gains checks on cfgApprox, the zero-padded serial text in cfgNo_1, and the date and time pickers. These pin down that ordinary in-range loads are unchanged, including the leading zeros and the picker values.